When a sweep compares a pair of files, it cannot learn a plain file's size from its open stream the way it can for a git object. It needs this to tell cheaply whether two sides can hold the same bytes. The answer must work on Windows and POSIX, and must report "no size" for pipes and other non-files.

The Windows files module already opens and creates files through handles and attributes. It has nothing that reports the byte size behind an already-open FILE*. The new sweep pair code wants each side's size. For git objects it takes the size from the source's remaining count. For plain files it needs a call on the stream. The header promises the size, or -1 when the stream has none, as with a pipe. The POSIX version uses fstat and S_ISREG, so I match that meaning on Windows.

I get the OS handle from _fileno and _get_osfhandle, which needs io.h. I require GetFileType to be FILE_TYPE_DISK, so pipes and character devices give -1 rather than a wrong count. Then I call GetFileSizeEx for the full 64-bit size. An invalid handle or a failed call also returns -1. A test should check a regular file's exact size, a zero-length file, and -1 for a pipe.